When the game's task list cannot be obtained, because tasklist could not run or hung, the launcher reads that as "game not running". It flips the start button back to Run while the game may still be running. An unknown state should leave the button as it is and log the failure.

Right now update_game_state takes platform::task_list() as a plain string and searches it for "UNDERTALE.exe". An empty or failed read looks exactly like "nothing running", so wanted becomes StartAction::run. A game the user just started can then be offered a second Run. task_list is changing to return std::expected<std::string, std::string>, failing when the command cannot run or does not finish in time. So this caller has to decide what a failure means. Treating it as "not running" with value_or("") is fine for the test helpers, but not for the button. Here I return early and keep the current start_action, logging through core::log_failure with core::Error{tasks.error(), {}}.

A list that was read but is empty still means "not running", as before. Only a failure of the command itself leaves the button untouched. The kill path in press_start gets the same logging treatment for force_kill_undertale. A test should pin down that a failed task_list leaves start_action unchanged, whether it was kill or run.